In the note search, each result shows the date and the line where the query was found. To get that line, the search today decodes the whole note again, splits it into lines and folds each line to look for the query a second time. If no line matches, it silently shows the note's first line instead. The shown line should always be the line where the search actually found its first hit in that note. It should come straight from the note as written, without re-running the match per line.

Right now `NoteSearch::find` walks `folded_` with `indexOf` and records only the note index of each hit, using `upper_bound` on `starts_`. It then skips to `starts_[note + 1]`, so each note counts once. For the newest hits, up to `limit`, it decodes `dated.text` from UTF-8 into a `QString`, splits it on '\n', and calls `folded()` on every line until one contains the needle. When none does, it falls back to `lines.front()`. So the line-finding step repeats the match in a different way from the real search. It folds line by line instead of folding the whole text. That fallback admits the two can disagree. It is also wasted work: the real hit position is already known.

I will keep the hit position next to the note index. Then I count the '\n' characters in `folded_` from `starts_[note]` up to that position. Folding keeps line breaks, so that count is the line number in the text as written. I then cut the same line out of the raw UTF-8 `std::string_view` by skipping that many '\n' and stopping at the next one. Only that line is decoded. This ties the displayed line to the actual hit and drops the per-line fold. That means `QStringList` is no longer needed and `<string_view>` comes in.

The whole thing rests on folding never adding or dropping a '\n'. If it ever did, the count would point at the wrong line. Once `find` returns npos, each further skip in the loop removes nothing. The needle itself cannot hold a newline, because that is rejected up front. A '\r' before a '\n' stays on the line, as it did with `split`. Tests should cover a note whose hit sits on a later line. They should cover a query that matches only after folding, such as a case or width difference, to confirm the raw line is shown. They should also check that results stay newest first and capped at `limit`, while `total` still counts every note hit.